Cutting a large outline group into vertical strips is slow when there are many strips. The cut values are found one strip at a time, and each step scans every value to the right of the previous cut. The cuts should be found with much less work, and the result must be exactly the same as today. There should also be a test that proves the faster way matches the plain one.

Today CutLines collects every node's x and loops k from 1 to strips − 1. Each pass calls nth_element over the range from the previous nth to the end, then keeps the value only if it is greater than the last cut. Each call costs time linear in what is left of the array, so the total grows roughly with n times strips. For a big group cut into many strips, that is the cost I want to remove. Sorting all the xs would be simpler but does more work than needed. Instead I will split recursively: take the middle wanted position, nth_element the whole range there, then recurse into the left and right parts with the positions on each side. That costs about n log(strips).

The old loop stays as a "plain" mode behind the same entry point, so the new path can be checked against it. Edge cases come first. With n == 0 there are no cuts. With parts ≤ 1 the position list is empty. When parts exceeds n, k·n/parts repeats, so I remove duplicate positions before recursing; otherwise a repeated position would fall outside the part it is recursed into. Values that repeat are still removed by the strictly-greater check. I will also export a small int64_t wrapper for tests, which means adding <cstdint> to the header. The test should compare fast against plain and against a sorted reference. It should use tiny spreads (heavy repeats), a spread up to 2^40, sizes up to 5000, and more parts than values.